The run statistics on Calculator sit in several loose public members: the counts, seed, start count, restart reason, pace, repeatability and line-change state. Anyone can read or overwrite them separately, so they can fall out of step. They should be gathered into one read-only view that all readers reach the same way, so they stay consistent.

Today the command-line sampler and report read calc.statistics directly. The statistics window reads it along with statisticsStarts, statisticsRestartedBy, statisticsPace and statisticsSeed. RepeatCommandOf reads statisticsRepeatable, statisticsLinesChanged and StatisticsSetup(). Because these are plain public fields, nothing stops a caller from changing the counts without the seed or start count changing too. I want one accessor, Statistics(), that returns a const object exposing Counts(), Seed(), Starts(), RestartedBy(), Pace(), Repeatable(), LinesChanged() and Setup(). Only the Calculator should be able to mutate it. I am not adding a getter per field, because that would keep the state scattered.

In this file the change is mechanical. PaceSampler::Sample and ReportStatistics switch to calc.Statistics().Counts(). The seed passed to RunReport stays the function's own seed argument. The example program, the report tests and the window have to move as well. The existing report tests should keep passing unchanged in meaning: 400 results, seed 99, and CSV sums equal to Filtered().